The keyboard can pick a palette slot, move the board cursor and place a kanji, but it cannot jot a pencil note on a cell, and it cannot bring up help. Players who work from the keyboard have to reach for the mouse to mark candidates, and nothing explains the controls. Holding Ctrl with 1 to 9 should toggle a note for that slot's kanji on the focused cell, and F1 should open help from anywhere in the window. Arrow movement should keep wrapping around the board as it does today.

Today ReadKey handles plain digits 1 to 9 as ChooseSlot first. It then returns an empty action whenever the cursor is -1. Otherwise it works out row and column with cursor / 9 and cursor % 9 and does the arrow wrap-around inline. For example, left is row * 9 + (column + 8) % 9. A Ctrl-held digit fails the plain check and, when the cursor is not -1, falls through to the switch, where it matches nothing. F1 is never recognised. KeyAction's Kind enum has no member for either action.

I'll add Help and ToggleNote to the kind enum. F1 is checked before the cursor test, because help makes sense even when focus is off the board. Ctrl+digit is checked after that test, because a note needs a cell to land on. I'll require Ctrl and exclude Alt and Meta, so that odd combinations stay inert. Shift is allowed with Ctrl, just as it is allowed with a plain digit. The target is the slot index, key - Qt::Key_1, the same as ChooseSlot. For the arrows, I'll use the aids' Neighbour with Direction rather than keeping the modular arithmetic here. The aids code probably has to answer the same question anyway, and that keeps the board's shape in one place. I need to confirm it wraps the same way the current formulas do.

The form view also has to act on the two new kinds. It should toggle the note for the focused cell and open the help window lazily. I'm giving KeyAction a defaulted operator== so tests can compare whole actions. Tests should cover these cases: Ctrl+1 gives ToggleNote 0 with a cursor and None without one; Ctrl+Alt+digit gives nothing; F1 gives Help with cursor -1; plain digits still choose a slot; each arrow wraps at the edges, for example left from cell 0 and up from cell 0.